Relationships between tables currently only refuse changes. Deleting a referenced row, or changing its key, fails with an integrity error whenever a referring row still exists. This happens even when the relationship was defined in Access with cascading updates or deletes. We want the database to honour the referential actions a relationship carries. Creating a relationship should let callers state those actions. An update or delete of a referenced row should then carry through to the referring rows as the relationship says, instead of blocking. Files made by Access rely on this behaviour, and users expect it.

Today updateRow and deleteRow go through changeRows and ask RelationshipRules::checkNotReferenced whether any referring row still holds the old key. If one does, it throws. It never looks at the update or delete action stored on the referring side's logical index. createRelationship takes only the foreign key, the referenced table and its columns, so nothing can even record an action.

I plan to replace the yes/no check with a query that returns the referrers. Each result carries the referring table, the row ids, the relationship name, and the update and delete actions. For an update it also carries the new key, filled with nulls when the new key is empty. updateRow writes the referenced row first, then hands that list to a follow-up step, so that referring rows rewritten with the new key find it in the index. Any referrer without the cascade-update bit that this statement has not already removed refuses the change before anything is written. deleteRow reads the stored values first and follows the deletion before removing the row itself, while the row still marks its key as being deleted. The interface grows a ReferentialActions argument on createRelationship. I will put the cascade work in its own source file and update the header comment.

The hard part is state that lives for the whole statement. A cascade can delete a row that the caller's statement later tries to update or delete, and a self-referencing table can cascade into the very row being walked. I plan to keep a set of removed rows keyed by table definition page and row id. An update or delete of a removed row becomes a no-op, and a referrer already in the set does not block. insertRow must erase an entry when a freed row id is reused. I also plan to keep a map of cascaded column values, before and after. A caller that read a row before the cascade touched it gets the cascade's value wherever it still passes the old one. Both must be cleared in beginStatement.

Tests should cover several cases. A cascade delete should remove the referring rows. A cascade update should rewrite their foreign keys. Without cascade, both operations should still refuse with nothing written. On a self-referencing table, an UPDATE that also hits a row the cascade already changed should end with the cascade's value, not the stale one.